Loading large data files and saves is slower than it should be. The loaders read millions of 32-bit fields, and each one currently makes an out-of-line call that copies through the generic byte reader. Verifying a large save's check byte also takes longer than parsing the save itself. Both need to be fast, with identical results, including short reads and measure-only mode.

Today ReadU32 is an out-of-line member of DataFileBuffer. It reads four bytes through ReadBytes and assembles them little-endian. I'll inline the common case in the header. When the buffer is not in measureOnly_ mode and at least four bytes remain, it reads straight from buffer_.data() at position_, advances position_ by 4, sets lastLength_ to 4, and builds the value in the same byte order. I write the bounds test as `buffer_.size() < 4 || position_ > buffer_.size() - 4` so the subtraction cannot underflow. Everything else falls to ReadU32Slow, which is the old body unchanged, so short reads and measure-only keep whatever behaviour ReadBytes gives them. I inline only the whole-field path and leave ReadBytes alone, which keeps the header small. ReadU16 could get the same treatment, but the 32-bit reads dominate.

The byte sum has two private copies named Sum. The save one sums into a uint64_t in the hope it vectorizes. The data-file one is a dependent chain of 8-bit adds. I'll replace both with one exported ByteSum that uses 32 wrapping byte lanes, then folds the lanes and the tail. The result modulo 256 is the same. Tests should check ReadU32 at the exact end of the buffer, with fewer than four bytes left, and in measure-only mode. They should also check ByteSum on lengths below, at and above multiples of 32 against a plain loop.